When a course is graded, the results JSON for each test gives a status of passed or failed and a free-text output, but nothing a program can rely on to say why a case failed. A tool reading the results has to parse message text to tell a submission that does not compile from one that loops past the step limit or one that returns a wrong value. Each test in the results should carry a stable kind naming what became of the run. A hidden case should still show only passed or failed, so that nothing about it leaks to the learner.

Today `grade` builds each `Verdict` from a bool and a message string: "does not compile", "inputs do not fit the function", "no halt within the step limit", "result differs", "passed". `for_learner` reduces a hidden case to passed or failed. The results object documented for `results_json` lists name, score, max_score, status and output per test, with no field a machine can match on. The only stable information is in prose, so any consumer has to string-match messages. I am replacing the bool and message with a `VerdictKind` enum. `passed()`, `message()` and a `name()` are derived from it, and the results and grading JSON gain a "kind" field. Deriving the message from the kind keeps the two from ever disagreeing. Adding a separate field next to the existing bool and message would let them drift apart.

The hidden case is the edge to watch. `for_learner` must map it to `Passed` or a `Failed` kind, so its kind is only "passed" or "failed", as the header comment says. A submission that is not UTF-8 takes the same does-not-compile kind, with the problem as its finding. Every caller that read `v.passed` or `v.message` as members now calls them as functions; the TAP, JUnit and output-text code and the CLI's count of passes all need that small update.

For tests, the course-grading CLI test should check the kind of every case, visible and hidden. Visible failures are "does-not-compile" for dave and "no-halt" for erin. Hidden failures must read "failed", and passes "passed".

The property test is the stronger pin. It generates programs, runs each case by hand with `--run` under the step limit, and already checks that `--test` passes exactly the cases that halt with the right result. I will also pass `--results` to the grading run and read the kinds back from the first submission's tests. They must equal "no-halt" when the hand run did not halt, "passed" when it halted with the right result, and "result-differs" otherwise. That ties the kind to what actually happened in the run, not just to the verdict, and it exercises both the no-halt and result-differs branches across many random programs.